When the log file's name sits in a folder others can write to, opening it follows a symbolic link, waits on a FIFO, and accepts another user's file or a hard-linked one. The log should refuse such names, and the warning should say why.

Today `ExclusiveFile::open` calls `::open` with O_WRONLY | O_CREAT and no O_NOFOLLOW, so a link named like the log is followed to its target. A FIFO blocks the open until a reader appears, so the later `fstat` check that rejects non-regular files never runs. After `fstat` I only check S_ISREG and the write bits, so a file owned by someone else, or one with extra hard links, is accepted. I'll add O_NOFOLLOW and O_NONBLOCK, then judge the opened descriptor through `fstat`. The rules go in one helper: plain file, owned by `geteuid()`, `st_nlink` not above 1. Checking with `lstat` before opening would leave a gap in which the name can be swapped. Once accepted, I clear O_NONBLOCK again before `flock`.

The kernel can refuse these names itself, for example ELOOP for a link or the sticky-folder rules. So on a failed open I only use `lstat` to explain the failure, keep the original errno, and skip directories, which stay ordinary failures. The object stores the reason in a `refused` member, readable through `refusal()` and cleared on each open; refusals of an opened descriptor set ERROR_ACCESS_DENIED. `FileOutput::open` then needs its own message: "Log file is not followed or emptied: it is " plus the reason and ".".

Tests should cover these cases. A symlink gives "a symbolic link". A FIFO returns at once with "not a plain file". A hard-linked file is refused. A directory and a read-only file fail with an empty refusal. An ordinary file still opens and locks. The other-user case probably needs elevated rights.